The modal windows that the library hands to report windows still go by Delphi-era names: TListBoxForm, TSortOrderForm and TReportInputForm. They sit loose in the query and wizard folders. The newer windows use descriptive dialog names and live under ui subfolders. The old names make the code harder to navigate and hide which classes are Qt dialogs. The list-selection, sort-order and prompt windows should follow the same naming and layout as the rest, with no change in behaviour or in how callers ask for them.

LibraryDialogs implements ClientDialogs by handing out three windows. selectFromList takes the shared TListBoxForm instance and wires up its helpRequested. The sort-order editor lazily creates a TSortOrderForm, held in a QPointer. The prompter lazily creates a TReportInputForm and wraps it in a WindowPrompter. Each connects its helpRequested signal through connectHelp. Those class names and their header paths, query/tsortorderform.h, query/treportinputform.h and wizard/tlistboxform.h, are the only reason this file is touched. The renamed windows are ListSelectionDialog, SortOrderDialog and PromptDialog, under query/ui and wizard/ui, next to dialogs like customquerydialog.

The rename is purely mechanical. The static instance() accessor, selectFromList, showSortOrder and the helpRequested signals keep their signatures. So here I only change the includes, the instance() call and its local variable type, the new-expressions, the member-pointer arguments to connectHelp and the QPointer member types. I could add typedefs that keep the old names alive, but that would leave two names for one class. Since every user is inside the project, renaming outright is cleaner.

Other places have to move with it. WindowPrompter forward-declares the prompt form and keeps a QPointer to it, so its header and constructor take PromptDialog. The sort-order tests construct the form directly and include its header. The rest still needs a search for stray uses in build files and other includes. The window's object name and title are a separate question: the tests still expect "Sorting Order" and look up children such as AvailList and OrderList by name. Existing tests should keep passing unchanged except for the type name. They pin down that the title, the child object names and the fill and save-or-cancel behaviour survive the rename.